When a prepared report is saved and loaded again, some information is lost. The page margins do not come back. Text items lose their "shrink to fit" setting, their typed value (number or date) and their display mask. A report reopened from its saved form therefore no longer draws or exports the way the freshly prepared one did. Amounts and dates in a spreadsheet export become plain text, and shrunk text overflows again. The saved form needs to carry all of this so that a round trip gives back an equivalent report. Files saved earlier without these details must still load with sensible defaults.

Today PreparedReport::toXml writes a root element with only a title attribute. Each page gets its size, and each text item gets its font, bold, italic, alignment and text body. fromXml reads back exactly that. The report and item structures have meanwhile gained more state: page margins on the report, and on items a shrinkToFit flag, a QVariant value holding a double or a QDateTime, and a mask string. None of these are written, so after fromXml they sit at their defaults. That breaks the consumers that depend on them. The painter uses shrinkToFit to draw text smaller instead of clipping it. The workbook writer now picks writeNumber or writeDateTime from the type of the cell's value, passing the mask as the format, and falls back to writeString otherwise.

I'll add the margins as four attributes (left, top, right, bottom) on the root element, using the existing num helper like the other geometry. On reading, an older document has no such attributes, so I won't call toDouble blindly. That would turn a missing attribute into zero margins. A small lambda returns the default from a freshly constructed report whenever the attribute is empty. The margins are then rebuilt from the four values.

For items, I'll follow the template format's convention for fit: write fit="shrink" only when it is set, and read it back by comparing to "shrink". The typed value goes into one of two mutually exclusive attributes, and the attribute name itself records the type. A double is written as "number" with 'g' and 17 significant digits so it round-trips exactly. A QDateTime is written as "date" in Qt::ISODateWithMs, which keeps milliseconds and parses back with the same format. I prefer separate attributes over a generic value plus type pair because they are easy to read and absence simply means a plain text item. Other QVariant types stay unsaved. Today only doubles and dates matter to the exporters. The mask is written only when it is non-empty, and reading a missing attribute gives an empty string, which is the default anyway. I need a QDateTime include for fromString.

Edge cases. A NaN or infinite double would be written by QString::number as text that toDouble may not parse back. Data fields probably never produce these, but it's worth a check. A date string that fails to parse yields an invalid QDateTime stored as the value. The exporter would then treat it as a date, which seems tolerable for corrupt input. The value is tested by typeId, so an integer-typed QVariant is silently not saved. I should check that the preparer stores amounts as doubles.

A test should prepare a report with non-default margins and two items. One is a shrink-to-fit item carrying a double and a number mask. The other carries a QDateTime with milliseconds and a date mask. The test serializes to XML and parses it back, then compares margins, flags, values (with exact double equality) and masks. A second case should load XML without the new attributes. It should confirm default margins, shrinkToFit false, an invalid value and an empty mask.